Every fast-call entry point in the float helpers (float_to_lex, lex_to_float, is_simple) declares its own raw argument array and then asks the signature to fill it. This repeats the same boilerplate in each function, and it leaves the array uninitialised unless the parse fills every slot. Argument parsing should hand back a ready, sized array in one step, matching the other modules.

Today each of the three wrappers declares `PyObject* a[1]`, passes it to `sig.parse(args, nargs, kwnames, a)`, and then reads `a[0]`. The array is plain stack memory. Elsewhere the same pattern appears with `= {}` in some places and without it in others, so whether an unfilled slot is null depends on each caller remembering. The complex-number wrapper probably tests `a[i] && a[i] != Py_None` for optional slots, which only works if untouched slots start out null.

I'm moving these callers to the templated `sig.parse<1>(args, nargs, kwnames)`, which returns the array by value. The size is tied to the call, and the array no longer needs a separate declaration. I'd rather do that than add `= {}` here, because the whole codebase is moving to the returned form. Indexing stays `a[0]`, so the `arg_f64` and `arg_u64` conversions and the return paths are unchanged. All three signatures require exactly one argument, so behaviour should be identical. A test should confirm that positional and keyword calls (`f=`, `i=`) still work, and that missing or extra arguments still raise the same errors.